The run-ending test that compares two runs' diagnostics files masks clocks its own way: it blindly cuts a fixed number of characters after two fixed phrases, and only at the first match of each. Another test already masks time stamps with a pattern. Both tests should compare run output against one shared idea of what counts as the clock, so a change in stamp format cannot break just one of them.

Right now `without_time_stamps` looks for "Velmo start at " and "Velmo finished at " and erases 19 characters after the first match of each. That assumes a stamp of exactly that width, right after the phrase, appearing once. If the stamp has another width or form, such as the ctime-style one that `without_clock` in the other test also matches, or a second stamp appears later, the comparison of `run_0.xml`-style files fails or masks the wrong text. Meanwhile the other test file has `without_clock`, which uses `replace_matches` to replace every ISO-style stamp and every ctime-style stamp with "<time>". Two masking rules for the same kind of file is the real problem.

I'll move `without_clock` into the shared `support/text_match.h` and delete it from the other file. Here I'll drop `without_time_stamps`, include that header, and call `without_clock` on both sides of the XML comparison. With that, `<cstring>` is no longer needed because `std::strlen` was only used by the old helper. `without_clock` masks both sides in the same way, so stamps of different widths still compare equal. The test should still catch any real difference in the XML that falls outside the time stamps.